The query command-line tool can only list or filter a package's audit view sessions. It has no way to search the sessions' recorded text for a string. Users want to give a piece of text and get back the matching lines, newest session first, with ASCII case ignored. They want to cap how many hits are printed while still getting the full count, and to keep the choice of view and the count and JSON output. The exit status must say whether there were hits, whether there were none, or whether the text index is still incomplete, so scripts can tell these apart.

Today the option parser builds QueryOptions from a table of entries, each with a name, an optional value label, help text and a setter. After parsing it rejects only a missing work folder and --page combined with --all. The view setter records eView and strViewName but not whether --view was actually typed, so later code cannot tell a default "sms" from an explicit one. Searching the text index is a different mode from listing a view, and the search code will probably want to know whether the view was chosen on purpose. So SetView should also set bViewGiven.

I'll add two table entries. --find stores its text through the existing SetText into an optional strFind, which makes "given" mean the same as "engaged". --limit gets its own SetLimit. It accepts 1 to 9 digits checked with AllDigits, and the length cap keeps std::stoi from overflowing. It rejects anything below 1. It then sets nLimit and bLimitGiven, because the default of 1000 cannot show whether the user typed it. The mixing rules go after the existing --page/--all check. --limit without --find is an error. --find with --page, --all or any filter (HasFilter) is also an error, because those belong to the view listing and would be silently ignored. The usage text gains a line with the search exit statuses: 0 hits, 3 no hit, 4 an incomplete index with partial results printed, 1 an unreadable index or a failed build. The header comment on ParseQueryOptions has to list the new errors, and main needs to hand off to the search runner.

Tests should cover: --limit 0, an empty value, a non-numeric value and a 10-digit value all rejected with the message; --limit 5 setting nLimit; --limit alone giving "--limit goes with --find"; --find with --from, --page or --all giving the find error; --find with --view, --count and --json parsing cleanly; and bViewGiven staying false by default.